corvath-reg does nothing useful with `--help` or `--version`. Those words go straight into its own argument parser like any other argument. The tool should print its usage or its version and exit with the right status before doing anything else, the same way corvath-scan does.

Today main in corvath-reg builds the args vector from argv and passes it to RegArguments parsing inside a try block. A `--help` or `--version` therefore gets handled however that parser treats unknown input, and never gets a proper answer. corvath-scan is gaining a shared helper, corvath::answerStandardOption, which takes argc, argv, the program name, a help string, an output stream and a status out-parameter. I want reg to call that same helper first and return the status when it reports it has handled the request. That keeps both tools consistent and avoids writing another option check by hand.

Scan passes a constant help string. Reg already has printRegUsage writing to a stream, so I capture that into an ostringstream and pass its text to the helper. This keeps a single source for the usage text instead of copying it into a literal that could drift. The help text is built in an ostringstream, so the code needs the sstream include and the text/standard_options.h header. Tests should check that `--help` prints the same text as printRegUsage and exits 0. They should check that `--version` prints the version. They should also confirm that ordinary arguments still reach the parser unchanged. Whether the helper matches these options only as the sole argument or anywhere in argv is decided inside it and still needs a look.